The mouse's driver-present and enabled flags live in their own small global record, while the mouse speed that the same code paths apply sits in the shared controls state. Every place that handles the mouse has to consult two separate globals to decide what to do, and the tests have to reset both. I want all mouse control state held in one place next to the speed setting, so readers and tests deal with a single source. The air-file report header should also read the home coordinate text the way other writers of that text now do. Behaviour must not change.

This file builds the air-file overview, its menu, the print prompt and the report header. Whenever it touches the mouse it first checks `mouse_setup.no_driver`: before setting ranges, positioning the cursor, waiting for release, reading a click, or picking the dialog order between `KEYS_ONLY` and `KEYS_THEN_IDLE_MOUSE`. `mouse_in_use` also reads `mouse_setup.enabled`. Yet after the menu the code calls `apply_mouse_speed(controls.mouse_speed)`, so one conditional line reads from two different globals. The same split shows up in the journey log's end strip, the clue box, the key-label overlay, the title wait, the help pages, the fade-in and the startup and shutdown code in the main program.

The cause is just where the fields sit. The mouse flags were given their own record, while speed ended up in `controls`, which already holds the rest of the user-facing control state. I plan to move the two flags into `controls` as `mouse_enabled` and `no_mouse_driver` and drop the separate record completely. I could keep `mouse_setup` and add a speed field to it, but `controls.mouse_speed` is already read at the points where the speed is restored. Moving the two flags next to it touches fewer concepts, and it means a reset of `controls` probably covers everything about the mouse. I also don't want to keep the old record around as an alias, because two names for one flag is the confusion I'm removing.

In this file the work is mechanical. `mouse_in_use` becomes `controls.mouse_enabled && !controls.no_mouse_driver`. `mouse_back`, `read_click`, the range setup in `air_file_overview` and `air_file_menu`, the dialog `.order` choice, `draw_print_prompt`, `finish_command`, and the early-exit and late paths of `make_air_file` all switch to `controls.no_mouse_driver`. Each condition keeps its sense exactly: negated where it was negated, and the bare check in `read_click` still returns 0 when there is no driver. The header writer has a separate fix. It now calls `coordinate_texts()` as an accessor instead of reading a global object, which matches the journey log's `write_labels`. I need to check that the accessor returns the same structure with `.home` and `.end`, so the `%s` in the header format still gets a C string.

Outside this file, every reader and writer must change at the same time, or the build breaks. That covers the main program, which sets `no_mouse_driver = 1` when `mouse_reset` finds no driver and then sets `mouse_enabled = 1`, plus the warning callback chosen from the flag, the shutdown release loop, and the other screens listed above. The declaration of `controls` has to gain both fields, and the default values need a look. Before, the startup code assigned the enabled flag explicitly but set the driver flag only when no driver was found, and that ordering stays, so the initial value of `no_mouse_driver` still matters at runtime.

The edge case I care about is the no-driver path. `end_choice` sets `done` directly from the flag, so with no driver it skips the strip loop. The menu falls back to keys only. None of that may flip, and the straight rename keeps every comparison intact. Another thing to check is whether anything saves or loads `controls` as a whole. If it does, the new fields would be included and that would need a look.

The test fixtures currently set `mouse_setup.no_driver = 0` and `enabled = 1`, or set the driver flag from `mouse_reset() == 0`. They move to the new fields. The tests should pin down that with `no_mouse_driver` set, the air-file menu runs keys-only and never moves the cursor. With a driver present, the menu restores the working ranges and the configured speed afterwards. The report header should still print the home coordinate text unchanged.